The host should not start serving beside another program that already holds our pipe name, because peers would then reach either program at random. It should log one line saying the name is in use, keep waiting for the name, and unload cleanly. The test that checks who may open the pipe compares raw SID byte vectors inline, so a failure is hard to read. The same pipe-permission check is also wanted elsewhere in the test setup. It should live in one shared place and report access as plain words such as "allow this user, allow SYSTEM".

Today the Link test OnlyTheHostsUserAndSystemMayOpenThePipe does all the Windows work itself. It calls GetSecurityInfo on peer.handle, asserts the DACL is not null, and walks each ACE with GetAce. It records whether any entry is not ACCESS_ALLOWED_ACE_TYPE and copies the SID bytes of the allowed ones. Then it compares that list to two local helpers, processUserSid and systemSid. This pulls windows.h and aclapi.h into the test file. When the check fails, gtest prints two vectors of byte vectors, and nobody can read those.

The bridge is also changing. It will no longer create a pipe instance next to someone else's. It will wait and retry the name, and a lifecycle test will start a separate name-holding program first. That program, and anything else that inspects a pipe's permissions, needs the same "who is allowed in" logic. So I want the DACL walk moved out of this test into a small shared unit. Its header sits with the other test support headers, and it takes a pipe handle and returns a readable description of the access list, in order. The test then becomes a single string comparison: "allow this user, allow SYSTEM". Rendering to text gives a useful failure message. It also keeps the Windows includes out of every test that only wants the answer.

The helper has to keep the meaning of the old checks, not just the happy case. A null DACL must not come out looking like an empty or acceptable list, because it lets everyone in. A deny entry or any other non-allow type must show up in the text instead of being skipped. An unknown SID needs some visible rendering so it cannot match. Order matters: the current test expects the process user before SYSTEM, and the string keeps that. If GetSecurityInfo fails, the result should be a string that cannot equal the expected one, not a crash. It must also free the descriptor with LocalFree as before.

Beyond this file, the new unit has to be added to the test build, and probably to the name-holder program's build if it checks its own pipe. I also need to confirm what type peer.handle has, so the helper's parameter matches without a cast at each call site. The test should pin the exact string: both entries, allow only, user first, SYSTEM second, with nothing extra.